Two cross-thread send tests in the user-message test suite each build the same worker by hand. The worker is a second thread that creates a spy window and pumps its messages until a flag tells it to stop. Both tests also repeat the same shutdown sequence. The only difference is that one test destroys the worker's window at the end and the other leaves the window to go away with its thread. I want this worker shared, so new cross-thread tests can use it without copying the code. I also want a test that fails partway through to still stop and join its thread.

SendAcrossThreadsServesTheSendersIncomingMessagesWhileWaiting and RepliesAndTimeoutsOfSendsAcrossThreads both declare an atomic HWND and an atomic done flag. Both start a std::thread that creates a MessageSpy-class WS_POPUP window and stores it. That thread then loops: it drains the queue with PeekMessageA/DispatchMessageA, calls WaitMessage, and repeats until done is set. The main thread spins with yield until the window exists. At the end it sets done, posts WM_NULL to the worker's window so WaitMessage returns, and joins. The first test calls DestroyWindow inside the thread after the loop. The second deliberately does not, because it then checks that IsWindow is false and PostMessageA fails once the thread is gone, which means the thread's windows die with it.

The duplication is one problem. The other is that a plain std::thread left unjoined calls std::terminate. If a fatal assertion returned early before the join, the whole test binary would go down. I will wrap the worker in a small file-local class: it starts the thread in its constructor, waits there for the window, and offers Window() and Stop(). Its destructor calls Stop(), so an early exit still joins. The single behavioural difference becomes a constructor argument, destroyAtEnd. That argument has to stay explicit, because the second test depends on the window not being destroyed explicitly.

I could have put this in the UserMessageTest fixture as a helper method. I don't want that, because not every test needs a second thread, and an object makes ownership and lifetime clear. A free function that returns a std::thread would not fix the join-on-exit issue. I will keep the class in this test file rather than a shared header until a second file needs it.

Stop() has to be idempotent, because the tests call it explicitly and the destructor calls it again. Checking joinable() first handles that. Member order matters too. m_window and m_done must be constructed before m_thread, because the lambda touches them as soon as the thread starts. Declaring the thread last guarantees that. The lambda captures this and destroyAtEnd by value, so it does not depend on the constructor's stack frame. The constructor's yield loop reads the atomic window pointer, so the thread is guaranteed to have created its window, and got a message queue, before any SendMessageA reaches it. The WM_NULL posted in Stop() is still needed to wake WaitMessage after done is set.

The second test reads the window handle into a local before stopping. After Stop() it must still check the same handle value to prove the window is gone. The handler's release flag stays in the test, since it belongs to that test's scenario rather than to the worker. The first test's other locals, inSend and mainThread, are unaffected.

The tests should still pin down the same things. A cross-thread SendMessageA returns the handler's answer, and the sender's own incoming sends are served while it waits. A reply arrives before the handler ends, and SendMessageTimeoutA times out with ERROR_TIMEOUT. After a worker that did not destroy its window has stopped, that window is invalid and posts to it fail. No new behaviour is being asserted. This is a restructuring, so the tests passing unchanged is the check.